In the member registration dialog (TTJKH), screen readers do not announce what many input boxes are for, because the visible captions are not tied to the fields they describe. The introducer name box has no caption of its own at all. Every field should be announced by its caption, so that users of assistive technology can fill in the form.

The TTJKH constructor builds its fields with addBox and puts captions beside them in the layout. As far as I can tell, nothing links a caption label to its field, so accessibility tools read out an unnamed edit box. I could call setBuddy label by label, as is being done in a few other dialogs. This dialog has many captions, though, so I will call CaptionBuddies::attach(this) once, after the layout is complete, and let it pair each caption with its field. The call has to come after the last addWidget/addLayout, or it will find nothing to pair.

m_introducerName comes after the introducer code box and has no caption of its own, so pairing will not cover it. I will give it an explicit accessible name, "介绍人". The "..." introducer button keeps its text as its name. A test should open the dialog and check that each captioned field reports its caption's text as its accessible name, and that the introducer name box reports "介绍人".